Path data is always written with four significant digits for any number that is not whole. That works for small icon coordinates, but once a shape is worked on at a larger size, with coordinates in the thousands, rounding to four digits can move a point by up to half a unit, and the cut outlines visibly drift. Callers that need more precision should be able to get it when they write path data. Output that expects the usual four digits should stay as it is.

Today WritePathNumber writes whole numbers as plain integers. Every other value goes through std::to_chars in general notation with a fixed precision of 4, and then TrimFraction strips the fraction's trailing zeros. WritePoint and PathDescrArcTo::WriteSvg call it with no way to pass anything else, so every command's WriteSvg is stuck at four digits. Working on a canvas scaled up so that coordinates reach a thousand or more leaves no digit after the point, which is where the half-unit error comes from.

I'll give WritePathNumber a digits parameter and have it default to 4 in the declaration, so direct callers keep today's output. For the commands, threading a new argument through every virtual WriteSvg would touch every override and every caller. The stream already carries a precision value, so WritePoint and the arc's WriteSvg read out.precision() and pass it on. The catch is that a default ostream has precision 6, not 4. Whoever builds the stream, probably ToSvgPathData, now has to set the precision explicitly. That means ToSvgPathData takes a digit count and GraphToSvgPathData forwards one. Any other place that writes commands through WriteSvg needs a look so its output does not quietly change from four digits to six. The integer fast path and the buffer of 64 characters stay as they are, and the buffer is plenty for sensible digit counts.

A test should check that WritePathNumber with the default still gives "3.142" and "1.235e+04". With six digits it should give more digits and still trim trailing zeros. Whole numbers should print as integers whatever the digits. A path written through a stream set to a given precision should carry that many significant digits in its points and in the arc radii and angle.